Loading a series that holds many points is slow, because the point storage grows a little at a time as each record is read. Large saved charts should load in time that scales with their size. No more memory should be committed than the payload can actually fill.

ReadSeriesData reads the point count from the header. It checks count times MinimumRecordSize against in.Remaining() and refuses the payload if the product is larger. Only then does it call BeginBatch and append points one by one. The lists therefore grow step by step, and for long series that repeated growth probably dominates load time. The fix is to reserve space for all points up front. The existing bound makes that reasonable: once the check passes, count is limited by the payload size divided by a nonzero minimum record size. A crafted huge count cannot force a large allocation, because the reservation must come after the check. I also correct the overflow comment. The minimum record size is a few dozen bytes per value list, not "a few hundred bytes".

I still need to confirm that TChartSeries has a ReservePoints that forwards to every value list, including the extra ones. If it does not, I have to add it. The cast to size_t is fine because count is below 2^31. Tests should cover three cases. A valid large series must load with identical values. A huge announced count in a short payload must still be refused before any reservation happens. A zero count must reserve nothing and load cleanly.